Titles or stories that contain NUL bytes can make the text index answer differently from a plain scan. Search through the index must give exactly the same headlines as the exact scan, whatever bytes the text holds. This matters more now that the index's answer is trusted on its own.

The tokenizer copies the input into a per-thread buffer, drops CR and LF, and passes every other byte through unchanged, NULs included. FTS5 keeps terms as C strings in places, so a term built from a pair with a NUL in it can be cut short. It may then collide with an unrelated term or be lost. The search SQL is about to trust the index as exact whenever every keyword was looked up, testing only titles with line breaks. So a wrong term would mean wrong results, not just extra candidates.

Dropping NULs the way line breaks are dropped would be wrong. It would join the characters on each side into pairs that the exact instr test never sees. Instead I map NUL to 0xFF. That byte keeps the NUL's place, and no whole keyword can hold it, so no keyword's pairs can match across it. A keyword containing NUL itself probably fails IsWholeText, but that still needs a look. The random text generator should put NULs into titles and stories, and the test should check that the indexed search matches the scan.